The "Configurazione" dialog has no way to choose where quotes come from: the CSV service, the demo service or the unofficial web source. Users should be able to pick the data source there and have OK store it with the other settings. The existing rows and proxy group must not shift, and the web source should be flagged as unofficial.

Today the dialog is 333 by 374. It holds the six check-box and time-selector rows, then the proxy group, whose top is computed from the row pitch and whose height is 128, then OK and Annulla at y 336. I want a labelled combo box, "Sorgente dati", just below the proxy group. Overlaying it on existing space, or reflowing everything with a layout, would move the hand-placed controls. So I make the client 30 taller and push only the buttons down by the same amount. To do that I turn the proxy group's top and height into named constants, so the new row's position follows from them. The header gets a build step and a combo member to match. Each choice pairs a QuoteSource with a caption, in list order. The tooltip says the change takes effect from the next connection and that the web source is unofficial and may stop working.

Tests should check the new size (333 by 404). They should also compare every control's geometry against a golden layout file. The source row is left out of that comparison, and the buttons are expected to move down by exactly the growth. The combo handler probably should ignore out-of-range indices.